The test helpers can only build plain MPEG frames: always stereo and never CRC-protected. There is no way to build a first frame that carries a Xing/Info or VBRI header. As a result, the VBR detection (frame count, duration and average bitrate) cannot be tested across channel modes, CRC protection and MPEG versions. The helpers need to produce such frames so these cases can be covered.

Today MPEGFrameFields holds a version, layer, bitrate index, rate index and padding. MPEGHeaderWord always sets the protection bit, which means "no CRC", and leaves the channel mode at zero, which is stereo. Audio(count) only gives frames with sync-free bodies. A Xing header starts after the side information, and that size depends on version and channel mode: 32 or 17 bytes in MPEG 1 for stereo or mono, 17 or 9 in MPEG 2 and 2.5. It also shifts by 2 bytes when a CRC follows the header. A VBRI header instead sits at a fixed 32 bytes after the frame header. I'm adding ChannelMode and Protected fields with defaults that keep existing header words unchanged. I'm also declaring XingFrame, which takes a magic string, a frame count and an optional byte count, and VBRIFrame, which takes frames and bytes. Both return a first frame of kAudioFrameLength bytes. I'm making bytes optional because a Xing header without a byte count must make the reader fall back to averaging over the audio size, and that path needs a test.

MPEGHeaderWord has to clear bit 16 when Protected is set and put ChannelMode at bit 6. The implementation needs a side-info size helper. Tests should cover Xing versus Info, a missing byte count, a single channel, MPEG 2 at 64 kbit/s, VBRI, and checking that the frame count, duration, average kbps and first-header bitrate code come out right.